The benchmark programs that time the library sheet and the converting page each build their own window around ContentView from an inline QML string. The two copies have already drifted apart: one exposes the view as a property and reports a component that fails to load, the other does neither. The window should be set up in one shared place, so that every measurement runs the same screen and reports failures the same way.

Today `measure` builds a QQmlComponent from an inline Window (430 by 900, visible, `converter` required, `view` aliased to the ContentView). It checks `isReady`, creates the component with the model as `converter`, and casts the result to QQuickWindow, printing `errorString` at either failure. The converting-page program has nearly the same text, but it has no `view` alias and no readiness check. I want both programs to call one helper, `showConverterScreen(engine, *model)`, declared in ScreenWindow.h. It returns an owning handle that is empty on failure, so `measure` can keep returning `{}` and `main` can keep returning 1. I am not giving each program a small local helper, because the point is to stop the drift. Afterwards the QQmlComponent and memory includes can go from both files.

The helper has to keep everything `measure` relies on. That means the `view` property, because `window->property("view")` is read right after, plus the same size and visibility. It also has to print the component error itself, since the callers no longer do. The converting-page timer only counts timers whose direct parent is the model. If the shared window adds object layers, those counts probably break, so I am widening its check to any ancestor. A quick check should confirm that both programs still open a window, that `view` resolves to a non-null item, and that the tick timings are still recorded.